Tab and Shift+Tab in the search window do not behave properly. Tab can move the keyboard out of the search box and into the page box, where typed words disappear. A screen reader can also reach parts of the window that mean nothing to its user. The search box should keep the keyboard at all times. Tab and Shift+Tab should move the highlight through the box and the rows that hold a hit, wrapping at both ends. A screen reader should be shown only the box, the close button, the service message while it is on view, and the rows with a hit.

Today buildDesign puts the search box first in the tab order with setTabOrder(text1_, text2_). That sends Tab to text2_, the page box, which holds the whole page including its codes. Once the keyboard lands there, typed words go into it and not into the search. A screen reader is also shown that box, plus the rows without a hit and the pictures. I don't want a tab chain of focusable controls. The rows are already driven by a highlight that moves while the search box keeps focus, so the natural fix is to override focusNextPrevChild. It will leave focus on the box and hand off to a tabAmongRows(NavigationKey) helper that steps the highlight through highlightFromKeyboard, the same path the arrow keys use. Every other control gets Qt::NoFocus, including text2_'s internal children such as its scroll bars. I'll add hideFromAccessibility to keep text2_ away from screen readers, and accessibleControls to list, in screen order, what a reader is shown.

Edge cases: Shift+Tab from the box goes to the last row, which is the preferences row 999. Tab after the last row returns to the box, which is highlight 0. Key_Tab with Shift must count as Backtab. Tab pressed on the window itself, with nothing focused, has to work too. Tests should check that only Text1 takes focus, that the CurrentRow sequence is right, that Enter opens the row Tab reached, and that text typed after Tab still searches.